The hand-off program loads the launcher's style sheet but never fills in the folder placeholder the sheet uses, so anything the sheet points to by path does not show. Each program reads the sheet in its own slightly different way. All programs should get the same fully resolved style and look alike, and a missing sheet should still be harmless.

Today `LoadStyleSheet` in this program opens `GetResourcePath()` plus "Qss/DrevixStyleSheet.qss", reads it as UTF-8 and hands it straight to `setStyleSheet`. The launcher and the updater also replace "%1" with `GetAppDirPath()`, and this program skips that step. That is probably why the sheet's image references stay unresolved here. The other programs differ too. The launcher decodes the file as Latin-1, and the updater builds the path from `GetAppDirPath()` plus "Resource/Qss/…". The uninstaller sets no sheet at all. Patching the substitution into this one copy would leave three diverging readers, so I'd rather have one shared helper, `D7XUtils::KitStyleSheet`, that every program calls with the folder to substitute.

Here I call it with `GetAppDirPath()` and drop the local function and the `QFile` include. The uninstaller passes `LauncherFolder()` plus a slash, because its assets sit in the launcher folder. I still need to check that the helper returns an empty string when the file is missing, so the program falls back to Qt's own style. I also need to confirm which text decoding it uses, since the launcher's Latin-1 read differs from the others' UTF-8. A test should check both points: that "%1" becomes the given folder, and that a missing sheet yields an empty string.